On a system whose locale is not Japanese, which covers most systems, the file dialog's own file list is not fully Japanese. The rest of the window is in Japanese. The list's Type column says "Folder" for folders, and the Date Modified column uses the system's date format. Both should be Japanese whatever the system locale is: the type reads フォルダ and the date uses Japanese short formatting. The tests also run under a Japanese-looking environment, so nothing currently guards this. They should run under a non-Japanese locale and check the dialog's list contents directly.

The application installs Qt's own Japanese translations, the toolkit texts loaded from the translations path, when they are found. That covers most of the file dialog. The Type column of the dialog's tree view comes from QAbstractFileIconProvider, and its strings ("Folder", "File Folder", "Drive") are probably missing from the Debian qtbase_ja catalogue. So a folder shows "Folder" even with the toolkit translator installed. The date column follows the locale Qt derives from the environment. It only comes out Japanese when the system itself is Japanese.

For the missing strings I want a small QTranslator subclass, installed alongside the toolkit one. It answers only the QAbstractFileIconProvider context and returns an empty string otherwise, so Qt falls through to the other translators. Its isEmpty has to return false, or Qt may skip it. It is installed whether or not the toolkit catalogue loaded, and the destructor removes it. Shipping a patched .qm file would be the alternative, but a few hardcoded strings are simpler and can't drift from the installed Qt. The date format probably needs no code here if the application already sets a Japanese default locale. I should check that the date really follows it once the test runs under a foreign system locale.

The test main must force a non-Japanese environment. It sets LANG=C.UTF-8 and unsets LC_ALL, LC_TIME and LC_MESSAGES, which would otherwise override LANG. The new test asserts that QLocale::system() is not Japanese so it can't pass by accident. It builds a folder holding a subfolder and a .kxd file, opens the dialog via cmd::file_open, points it at that folder, and waits until the list's root shows two rows, because the file model fills asynchronously. It then collects all four columns per row, keyed by name, and cancels the dialog.

The test should pin down three things. The subfolder's type column reads フォルダ. The file's date column equals QLocale(QLocale::Japanese)'s short format of the file's lastModified. That date contains a slash, which guards against the expected value silently matching some other format. Looking up the list by its object name "treeView" relies on Qt's internals, so the test checks for it explicitly. A screenshot is saved for visual review.